The bridge test binary hard-codes its LeakSanitizer suppressions as an inline list of library names. The other tests keep theirs in suppression files. Leak suppressions for the bridge tests should be read from a suppression file, so the list can be edited and shared without recompiling.

Right now the test binary defines __lsan_default_suppressions and returns a fixed string. It names fontconfig, dbus, javascriptcoregtk, atk-bridge, webkit2gtk, gtk-3, glib and gobject, with the comment that GTK and WebKitGTK keep caches until exit. UBSan already gets its options through __ubsan_default_options. The window test passes LSAN_OPTIONS and UBSAN_OPTIONS pointing at .supp files, joining NUVRA_SOURCE_DIR with a relative path. So the bridge binary is the odd one out.

I'll replace the suppressions hook with __lsan_default_options returning "suppressions=" joined to NUVRA_BRIDGE_LSAN_SUPPRESSIONS. I'm using a compile-time path macro instead of a runtime lookup so the binary still works when it is run directly, with no environment set. The build has to define that macro, and the file it points to must hold the same leak entries that are inline today. An LSAN_OPTIONS value from the environment probably overrides this default, which is fine. A test run under the sanitizers should still exit clean on the known GTK and WebKit leaks.